Stream pacing today counts text as delivered once it reaches the page: the page has run the script that carries it, or the text sits in the shared ring. Nothing says whether the page's listeners have actually taken it in, for example whether a terminal widget has parsed it. So a busy terminal falls behind and the session keeps reading.

The stream's `delivered` count should move only when the page reports that its listeners have consumed the text, or when that text can never be consumed, so that back-pressure reaches the session.

In this file the script-message handler only knows command messages. Anything without a matching `token` and a string `cmd` is rejected as not sent by the application's page. The load handler clears the page's listeners on `WEBKIT_LOAD_COMMITTED` and does nothing else.

The page's bridge script will post acknowledgements that carry `token` and an `ack` object with `event` and `count`. I check those before the command path so they aren't refused. I still require the token to match `core.token`. I validate `ack` strictly: `event` must be a string and `count` an unsigned number. Then I pass them to `acknowledge_stream`, which the streams code owns and which looks streams up by name through `named_streams`. I resolve the reply with null. Malformed acks are resolved too, not rejected, so a bad count never turns into a command error.

When a new document commits, the old page's unread text is gone for good. If nothing settles it, the reader stays throttled forever. So after clearing listeners I call `settle_all_streams`. The process-ended path probably needs the same call and still needs a look.

Tests should pin down three things. An ack with the right token advances `delivered` by exactly `count`. An ack with a wrong token or a malformed body changes nothing. A navigation settles every outstanding stream.